The 5×5 square is turned into text in several separate places: the unit tests, the replay harness's disagreement check, the window test and the fuzzer's crash dump. Each has its own loop and its own rule for empty cells. They should all produce one shared form, so a mismatch in one never comes from a formatting difference.

Right now the test helper SquareRows takes the whole FormModel and joins the 25 entries of Label3, putting "/" before every fifth cell. An empty cell adds nothing, so the row breaks shift. The replay harness's Disagreement, TestWindow::Square and the fuzzer's crash dump each have their own loop that writes "_" for an empty cell and uses no separator. TestWindow also reads QLabel text, not the model. I will make one helper that takes the cell array, so both model state and label text can go through it. It will always write "_" for an empty cell, so positions stay fixed. The row separator becomes a parameter that defaults to nothing, so the flat strings the harness compares stay as they are. The row length should come from FormModel::SquareSide, not a hard-coded 5.

In this file the two calls in RejectedKeywordYieldsNoTable need to pass model.Label3 and U"/". The FillSquare and PrepareSquare tests change the same way. The harness and window test need to include the support header. For TestWindow, the label text has to be converted to code points before it goes in. The existing tests still pin down the "/"-separated row form. It is worth checking that a square with some empty cells shows "_" in those positions both with and without a separator.